A flood fill on a plain image surface currently fails with an error, because it expects the region painter to supply its own fill. On the EMF output that is a particular problem: a metafile records no clip regions, so a fill done with a clip would paint the whole bounding box. Flood-filled regions should be exported to the metafile as exactly the mask's area, without an outline and with the brush's colour and hatch, matching the bitmap output.

Today TImageAdapter::floodFill throws, and the canvas base class has no way to fill an arbitrary set of pixel rectangles. The generic approach of setting the rectangles as a clip, filling their bounding box and then clearing the clip works where clipping is real. In TEmfCanvas, though, setClipRects and clearClip do nothing, so every region would become a solid bounding rectangle. For the metafile I therefore want fillRegion to build a real shape. I take the region's outline from the shared regionOutline helper, which is the simplified path of the QRegion and runs along pixel edges with holes as separate subpaths. I then replay that outline as a GDI path: MoveToEx starts each figure, LineTo adds each following point, CloseFigure closes each figure before the next one begins and closes the last, and FillPath fills the whole thing.

The fill mode has to be ALTERNATE, because the helper's comment promises odd-even holes. The pen is set to psClear so no outline is drawn, and the current brush gives the hatch. There are early returns for a missing dc, for bsClear, for an empty list and for an empty outline. A test should check that a ring-shaped mask keeps its hole when exported to the metafile, and that a hatched brush still shows its pattern there.